The analysis window can open with its frame partly off the screen's usable area, with its title bar above the desk or its edges past the screen. This happens both when it is restored from the saved place and when it is first placed beside the main window. It should always open wholly on the desk, shrunk only where it must be, so the user can always reach and move it.

Today restorePlace trusts restoreGeometry, and the toolkit only brings back a place that no screen shows at all, so a saved place that overlaps the desk edge can leave the frame hanging off it. placeBesideParent sizes the window from frameGeometry() minus size(). Before the window manager has drawn the frame, that difference is zero, so the frame is left out. A frame left out means a title bar that can sit above the desk. The fix is to fit the whole framed rectangle onto availableGeometry, moving first and shrinking only down to minimumSizeHint. I'll put that in a shared placeOnDesk helper, call it from a keepOnDesk member, and use it in both placement paths.

Until the window is framed, the frame is unknown. I'd rather guess it from the visible main window, which has the same window manager, than assume no frame at all. The guess can be wrong, so showEvent sets m_settling when the window is not framed yet. The next moveEvent that sees a real frame clears m_settling and, only if the frame is still off the desk, calls keepOnDesk again. The test should reopen from a saved place that is partly off the desk and from one fully on it. Each time it should check that the frame is inside availableGeometry and the size is kept, and that a place already on the desk is kept exactly.